Some lines in the format tests run past the project's column limit. One is the truncation assertion inside the loop over every cut length, and another is the one-line loop that writes the CRC bytes back in Resealed. They should be wrapped to fit the limit so the file agrees with the formatter's output like the rest of the code base, and so a formatting check has no diff to report. Behaviour must not change.

The test that refuses every changed, cut or lengthened file builds each prefix of the bytes inside the ASSERT_NE call on a single line, and that line is too long. Resealed has the same problem: after setting one byte, it writes the four little-endian CRC bytes with a for statement and its body packed onto one line. The same pattern probably appears elsewhere in the project, for example in Reseal and in the coder, where long one-line loops and throws get the same wrapping. So this is a formatter pass across files, not a fix in one place.

I want exactly what the formatter emits. The assertion breaks after the opening parenthesis and puts the arguments on a continuation line. The loop body moves to its own indented line with no braces. I don't introduce named temporaries, because that would go beyond a pure reformat. The vector construction, the casts and the shift arithmetic stay token-for-token the same, so no new test is needed. The existing refusal tests should pass unchanged, and running the formatter again should report nothing.